The atomic-write code decides for itself how to get the current process id and how to tell whether the process that left a stale temporary file is gone. It uses a local helper for the first and a raw kill-with-signal-0 check for the second. Other parts of the project need the same two answers. They should all get them from one shared place, so that every caller names temporary files the same way and judges dead owners the same way on each platform. Behaviour on disk should stay as it is.

Right now this file defines its own ProcessId in an anonymous namespace. On Windows it calls _getpid from process.h; elsewhere it casts getpid to long. TemporaryBeside uses that id in the suffix, along with a random number and the attempt count. RemoveStaleIn uses it to skip this process's own temporaries. It then calls kill(pid, 0) and removes an entry only when the call fails with ESRCH. That check is inline POSIX and is tied to this one loop.

I want the pid lookup and the liveness test to live in a shared core/process_id.h. The new CurrentProcessId replaces the local helper. ProcessIsGone(pid) takes over the kill/ESRCH condition. Once that is done, this file no longer needs process.h on Windows, so the include block becomes a plain #ifndef _WIN32 for the POSIX headers. I could keep the helper here and just expose it, but the liveness rule is the fragile part. EPERM has to mean "still alive, leave it" and not "gone", and that rule should be defined in one spot, not copied by each caller. ProcessIsGone has to keep exactly that meaning: true only on ESRCH. CurrentProcessId also has to keep returning long, so the comparison with the parsed pid and the suffix formatting stay the same.

Other callers that rely on their own pid code probably need to move to the header too. That still needs a look. Tests should cover two things. A temporary name must still contain the current pid, and IsTemporaryName must parse it back. RemoveStaleIn must delete a file left by a pid that no longer exists and must leave alone files from this process and from other live processes.